Every call to AvailableMemoryBytes rereads and parses the memory files. A batch asks before every file, some hundred times a second, so this parsing adds up even though the figure barely moves within a tenth of a second. The call should stay cheap and thread-safe. It may return a reading up to about a tenth of a second old, and its header comment should say so.

Today AvailableMemoryBytes takes the minimum of MemAvailableBytes and ControlGroupRoomBytes on every call, and returns 0 when both are unknown. Each of those reads and parses files, and a batch calls this before each file. The answer hardly changes over a tenth of a second, so most of that work is wasted. I'll keep the last answer with the time it was read, taken from MonotonicMilliseconds in platform/clock.h. A new reading happens only when at least 100 ms have passed.

A function-local static mutex guards the cached value and the timestamp, because batches may call this from several threads. Holding the lock across the refresh means concurrent callers wait instead of all reparsing at once. A monotonic clock avoids trouble when the wall clock jumps. I use readAt == 0 to mean "never read", which assumes the clock never returns 0. That is probably fine, but worth checking in the clock's definition. The header comment needs to say the value can be up to a tenth of a second old. A test should check that two calls within 100 ms give the same value, that a call after 100 ms or more reads fresh figures, and that the result is 0 when neither figure can be read.